A user's name in a box that has room for more than one line is sometimes split in the middle of a word. In the users list, a long single name such as "Massimilianone" comes out as two pieces on the two lines of its row, and it reads as two names. A name should only wrap at the blanks between words. When no font down to the least size holds the whole words on the lines available, the name should appear on a single line, shortened with "…", the same way it appears in any one-line box.

At present `fit_text` has two paths. For a single line it shrinks the font until `horizontalAdvance` fits the width. For more lines it makes two passes over the font sizes. The first pass, with `anywhere` false, breaks only between words. The second pass, with `anywhere` true, lets `line_starts` cut a word that is wider than a line. It keeps as many characters as fit, at least one, and steps past a low surrogate so a pair is never split. The fallback below the least size also relies on the `anywhere` breaking. It keeps whatever lines the room holds, joins all but the last with `joined(text, starts, kept)`, and elides the rest onto the last line. So a name can reach the screen cut inside a word in two places: the second pass and the fallback.

That is the cause of the complaint. A one-word name that is too wide for the row at any font from the largest down is not shortened. It is cut into two halves, and a reader sees two names. Breaking between words is fine, because each line still holds whole words.

One option is to keep the machinery and only skip the second pass. But the fallback would then still cut words across lines whenever it is reached. So I am dropping `anywhere` entirely. `line_starts` goes back to the word-only walk: find the end of the word, take the blanks after it, and if that no longer fits on the current line, start a new line at the word. If the word is already alone on its line, or does not fit on a fresh line either, there is no layout, so it returns nullopt. Without the cut-inside-a-word step, the surrogate handling is no longer needed.

`joined` always joins every line now, so the count parameter goes. The `lines == 1` branch can fold into the same loop. With one line allowed, a layout passes only if `lines_held` allows a single start, which is roughly the old width test. I should check that `lines_held` returns 1 there so the two stay equal. The fallback becomes a single elided line at the least font. I chose one line over "lines kept plus an elided last line" because the whole point is that a name is one thing. It should look the same in a one-line box and in a two-line one.

There is an edge case: a name of several words that cannot fit in the lines at any size. It used to show its first lines whole and elide only the last. Now it is elided on one line, which loses more text. I accept that for consistency. The header comment for `fit_text` and the comment in `show_name` need to say "between words, never inside one" and "on one line".

Tests should pin several things down. A single wide word in a two-line box gives the same text as the one-line fit. That text is shortened, ends with U+2026, has no newline, is at the least size, and stays within the box. A four-word name that needs more lines than the room holds is shortened onto one line. In the users-list tests, "Massimilianone" contains no newline. For every row, any newline follows a blank, so the lines break only at word boundaries.